Today zox_upgrade opens its window only when it gets no arguments at all. Running `zox_upgrade --settings my.INI` to open the window with a chosen settings file instead drops into the headless path, which wants an image. The help text only describes the headless mode, so users cannot learn how the window works. Options that only set up the window, a settings file and a new `--screenshot PNG` that saves a picture of the window and quits, should still open the window. The usage should explain both modes, name the settings file as ZOX_Upgrade.INI, and say that exit codes apply only without a window.

Right now `main` decides between window and headless by checking `args.empty()`. Any argument at all sends the program to `RunHeadless`. That is fine for `IMAGE` or `--port`, but it means the window can never be given a settings file, and there is no way to ask it for a screenshot. The only help string, `kHeadlessUsage`, says "Without arguments the program opens its window", which is accurate but unhelpful. It also names the settings file `zox_upgrade.INI`, and that no longer matches: the session's `SettingsPath` now uses a fixed `ZOX_Upgrade.INI` rather than the program name with ".INI".

I want a small predicate in this file that looks at the argument list and says whether the window is wanted. It should also collect the window's options (settings path, screenshot path) into a `WindowOptions` that `main` passes to `RunUpgraderWindow`. The rule is strict. Only pairs of `--settings VALUE` or `--screenshot VALUE` keep the window. The first argument that is anything else (an image, `--port`, `--help`, a stray option) returns false and hands the whole list to `RunHeadless`. An empty list still means the window. I prefer this to teaching `RunHeadless` to fall back to the window when no image is given. That would blur the exit-status contract and make `--help` or typos open a window instead of printing usage.

Edge cases follow from that rule. A trailing `--settings` with no value fails the `i + 1 < args.size()` test, so it goes headless. There it also fails the pair test, starts with '-', and is reported as an unknown option with exit 2, which is the right answer for a malformed command line. `--screenshot` mixed with an image also goes headless, and `RunHeadless` does not know that option, so it refuses with the usage text. That seems acceptable, because a screenshot only makes sense for the window. A repeated `--settings` simply overwrites the earlier value.

The usage text becomes one `kUsage` shared by both paths, since `main`'s no-window build prints it too. It lists both synopsis lines. It explains the window flow: choose a .bin whose name contains "_V", pick the port, press Start, and closing during the flash asks first. It documents `--screenshot`, keeps the Ctrl-C note for headless runs, and describes the new settings-file location and that the window stores the chosen port on close. The exit status line is limited to runs without a window. Every `kHeadlessUsage` reference in `RunHeadless` and in `main` switches to `kUsage`, and the header declaring these probably needs the new declarations.

For tests I would pin down the predicate. An empty list gives the window. `--settings a --screenshot b` gives the window with both paths filled. A lone `--settings` goes headless. `IMAGE`, `--port X IMAGE` and `--help` go headless. `--screenshot b IMAGE` goes headless and then exits 2 as an unknown option. A check that `--help` prints text containing both synopsis lines would also guard the shared usage.